Two trailing comments in this header, after ChooseFanDeck and the ShadesChanged signal, are separated from the code by two spaces, while the rest of the codebase probably uses one. The spacing should match the project's house style so formatting checks and diffs stay quiet.

The class declares ChooseFanDeck(int row) with a note that the fan deck is chosen by mouse or keys. Among its signals, ShadesChanged() carries a note that shades were loaded, reordered or emptied and the palette needs redrawing. Both comments sit two spaces after the semicolon. That probably comes from a formatter default, or from habit, that differs from the one-space style used elsewhere. A style checker or reformat pass would then flag or rewrite these lines.

The fix is whitespace only. I keep the comment text exactly as it is and close the gap to a single space, with no changes to declarations, signatures or signal order. Other headers may have the same two-space pattern, and I'll look across the project and make them consistent as well. There is no behaviour to test. The check is that the project builds and the formatter reports nothing left to change in this file.